Reply classification misjudges a reply that has only its sync bytes and a length byte so far. When that length byte is small and no command byte has arrived, the classifier should report that nothing usable is there yet, not a finished or broken reply, so the link keeps waiting.

Today classifyReply returns Nothing for an empty buffer, a lone 0x55 and a frame with a wrong first sync byte. It returns Good for kAck and Error for kNak. A buffer of 0x55, 0xAA and then a small length byte such as 0x01 or 0x03 is probably not handled: the length check likely decides the frame is long enough when the length byte is at or below the bytes held. The code then goes on to read a command byte and checksum that have not arrived. The result is an out-of-range read or a wrong Good/Error verdict on a partial header. I want the classifier to require a command byte before it trusts the length comparison at all. That is cleaner than only tightening the comparison, which would still leave other short lengths able to reach the command lookup.

The test should pin both three-byte headers, with length 0x01 and with 0x03, to ReplyStatus::Nothing, next to the existing short and bad-sync cases. The ack and nak expectations must keep passing, so that the extra guard does not cut off complete frames. The change to the no-answer message in the download runner is unrelated to this.